Replacing an existing file by writing through a temporary and renaming it over the target loses the target's permissions. A file that was owner-only ends up with default-mode permissions after a rewrite. Rewrites should keep the mode bits of the regular file they replace.

Right now CFileStream::open stats the target only to refuse a directory. It then creates the temporary with mode 0666, so the umask decides the final mode. Once the temporary replaces the target, whatever mode the old file had is gone. I already have the stat result, so I keep whether it succeeded. After the temporary opens, if the target exists and is a regular file, I call fchmod on the descriptor with st_mode masked to 07777. I use the descriptor rather than chmod by path so the mode lands on the file I actually created. I skip the call for a target that is missing or is not a regular file, since new files should keep getting the plain default. The fchmod result goes unchecked; probably a failure there should not block the write.

writeFileReplacing in the other file follows the same temporary-then-replace pattern, so it needs the same stat and fchmod treatment. The test sets the target to owner read/write and rewrites it through TMyFile. It then checks that the permissions are exactly those two bits. Because that rewrite changes the content, the later abandoned-write check now expects "private" rather than "new".